Once global code is split into a module part and class bodies, there is no way to tell which line of the original text a given line of a part came from. Errors found while compiling a part therefore cannot point the user at the right source line. Each line of each part should be traceable to its original line.

Split reads the text line by line and sorts it. Comment lines wait in pendingComments until the next line shows where they belong. Lines inside a class are collected, and other lines go to modulePart_. Two kinds of line have no source line of their own. When pending comments are flushed into the module part, a "\n" is added after them. Each class body also starts with the pending comments, then a "\n", then the class lines. So line numbers within a part do not match the text, and only the "Class" line of each class is kept, in classLines_.

I record the source line numbers alongside the text while Split builds it. I keep a vector for the module part and one vector per class, parallel to classBodies_. Mapping back afterwards by searching the text would be ambiguous, because the same line can occur more than once. Pending comment numbers travel in pendingLines, which is cleared together with pendingComments.

The added blank line takes a number by a fixed rule. In the module part it takes the number of the line that follows it. In a class body it takes the number of the class's "Class" line. I document this rule in the header.

A class that is never closed adds nothing to either list, the same as it adds nothing to classBodies_. Comments that are pending at the end of the text are dropped, along with their numbers. I still need to check whether anything clears these members before a second split, and to make error reporting use them.

A test should check three things. Each vector has exactly as many entries as its part has lines. The blank lines get the numbers the rule promises. Comments above a class map into that class's body, not into the module part.